Checking an imported puzzle's solutions can only be capped by a fixed number of guesses. There is no time limit and no way for the player to stop the check from another thread. When a puzzle has no solution, the import cannot say whether the cause is repeated digits in a run or totals that no digits can reach. Callers need both.

Today CountSolutions takes a plain maxGuesses, defaulting to 2'000'000, and the search gives up only when Guesses passes it. An import check cannot bound that by wall-clock time or by a stop button. It also has no way to ask the follow-up question: if runs could repeat a digit, would the totals be reachable at all? I'll replace the long with an options struct that keeps MaxGuesses at the same default and adds a GiveUp callback and a Repeats flag. A struct keeps the signature stable as more knobs come along, and it beats a growing list of defaulted arguments.

Calling the callback on every guess would be costly, so it runs only when the guess count is a multiple of 64, on the search thread. The search stores a pointer to the options, so the caller's object has to outlive the call. That holds, since the call is synchronous. With Repeats set, narrowing switches to a sum-reachability pass that ignores whether digits are distinct. Tests should pin down three things: a GiveUp that returns true sets GaveUp, the default options behave as before, and a grid whose totals are reachable only with repeats gets a solution only with Repeats on. Existing callers that passed a guess count need a look.